On a terminal the in-place progress line can sit blank. Moving back to the start of the line clears the old item at once, but a new item that arrives too soon after the last one is kept back, so nothing may show until a later item or line arrives. The last item is drawn only when some other output happens to push it out. The console channel also carries this redraw policy inside it and only opens standard output. The progress line should never go blank, should always end on the last item, and should leave redirected output unchanged byte for byte. The console channel should just buffer and write to any handle.

Right now the console channel owns the progress line's state through `console.Progress`. `PassOut` writes the buffer and calls `NoteShown` so the line can count columns and time the last draw. `Flush` writes only on a console and only when `HoldsBack` allows it, so an item that comes too soon stays in the buffer. `ReturnToAnchor` drops that kept-back text, passes the buffer out, and then calls `platform::ReturnCursor` as a separate write. That separate write is the cause of the blank line. The cursor goes back and the old item is cleared, but the next item is then held back in the buffer. The screen shows an empty line until a later item or a `WriteLine` pushes things out. A kept-back final item has the same weakness: it shows only because some unrelated flush comes later.

I want the channel to be plain again. It buffers, writes out everything on demand, and writes early only to a terminal, which is what `WriteLine` already needs. So `PassOut` goes away. `WriteOutEverything` becomes the single writer, and `ShowOnTerminal` takes the place of `Flush` with no hold-back condition. `CaptureAnchor` and `ReturnToAnchor` leave this file, along with every reset of `InItem`. The redraw policy moves into a `ProgressLine` class that holds a reference to the console. It keeps the held-back item in a string of its own, not in the shared buffer. I could keep the policy inside the channel and only fix the ordering. But then the buffer would still serve two purposes at once, and clearing it for a replaced item could drop other text written to it.

In the new line, `Draw` builds the path back to the anchor as text through `platform::ReturnCursor`, writes it and then the item, and writes both out together. The old item is therefore cleared in the same write that draws the new one. `Show` holds back an item that comes within `RedrawInterval` of the last draw, and the next `Show` replaces it unseen. `Finish` draws whatever is still held back, so the line always ends on the last item. Into a file or a pipe, `Show` just writes each item, so the output stays the same byte for byte.

There are a few edge cases. The first item after the first `Start` draws at once, because `lastDrawn_` starts at the minimum time point, and with no columns shown no cursor movement is written. `Start` on a terminal writes out everything before capturing the cursor, so the anchor matches what is on screen. On redirected output `Start` only resets the line's state. `Finish` with nothing held back does nothing.

Other code has to follow. `platform::ReturnCursor` needs an overload or change that appends to a string instead of writing. The `Console` struct in the header loses `Progress`, and `IsConsole` and `ConsoleCapacity` become `IsTerminal` and `TerminalCapacity`. `OpenStandardOutput` becomes `OpenChannel`, which takes any handle, and callers pass it the standard output handle. Name sanitising becomes a function that returns the shown text, which makes it testable, and `WriteName` uses it. Every caller of `CaptureAnchor`, `ReturnToAnchor` and `Flush` probably needs a look so it uses the new line.

The tests should pin down several things. A file receives nothing from `ShowOnTerminal`. Redirected output leaves in blocks of exactly `RedirectedCapacity` and then in full. Names reach a terminal with control bytes and DEL replaced by `?`, with UTF-8 left intact, while a file gets the raw bytes. Redirected progress items run together with no control bytes. On a terminal each item returns to the start of the line.